Today this machine's own player is fed to the rollback runner exactly like a player on another machine: the caller has to push its controls in from outside. There is also no way to play with input delay. I want the runner to read the local player's controls itself, once per frame, and to play them a chosen number of frames later, from 0 to 3. A replay must never read them again. A computer player must not override controls that are already known for a frame. Callers also need to learn the frame in which a standing match ended.

Right now `SeatKind` has three kinds: Off, Live and Given. The local player sits in Given, next to remote players, so something outside the runner must call Give for it each frame. Live seats get their `FigureControlSource` plugged into the engine during `RunFirst`, and whatever the engine used is then written back as final. Nothing handles delay. A caller that wants delay would have to track `current_` and Give ahead by itself.

I'm adding a Sampled seat that holds a source. A new `Sample(frame)` runs at the start of `RunFirst`. For each Sampled figure it calls `ControlsFor(state_, i)` once and Gives the result to frame + `inputDelay_`. It also Gives empty controls to the frames between. Since it runs only in `RunFirst` and never in `Replay`, a rollback cannot ask the player a second time and get a different answer. To ask the source, the runner needs the game state, so the constructor now takes a `const GameState&` and keeps it as `state_`. Every construction site has to pass one. `SetInputDelay` clamps its value to 0..3, which keeps the sampled frame inside the held window. `SetSeat` falls back to Given when a Live or Sampled seat has no source, the same rule Live already follows. The member `live_` becomes `sources_`.

The filler Gives run on every call, so the current frame and onward receive empty controls again on later frames, after they may already hold real samples from earlier calls. I still need to check that Give leaves a figure's already-known controls alone, or the delay would wipe out real input.

Live seats change too. A Live figure whose slot is already known should not be decided again. That can happen when a Give or Confirm reached the frame first. So `RunFirst` builds a `deciding` mask from the Live seats whose known bit is clear. Only those figures get their source in the engine, and only those are written back from `LastControls`. Every other figure runs on `fixed_`.

Callers change as well. `Used` goes away and `KnownControls` takes its place: it returns the given controls of a known figure in a held frame, which is what a sender needs to forward the local input. Every caller of `Used` needs to move over. `StepResult` gets `standingEndFrame`, set in `Stand` the first time a standing frame ends the match, and -1 otherwise.

Tests should cover these cases:
- With delay d, the source is asked exactly once per first run, and its answer lands at frame + d.
- The first d frames carry empty controls.
- A forced rollback does not ask the source again.
- A delay outside 0..3 is clamped.
- A Sampled or Live seat without a source acts as Given.
- A Live seat whose frame was given beforehand keeps those controls.
- `standingEndFrame` reports the frame in which the match ended.